The flow medium values (transmissivity, specific yield, storage, bottom, recharge, leakage, fixed head, width, leakage limit) can only come from the input deck. To study how results depend on them, a user has to edit the deck for every trial, and the program cannot report how sensitive its outputs are to any of these values. A user should be able to override a medium's value for a flow run from the command line. The program should also be able to compute derivatives of its outputs with respect to those values. The listing and the normal results must not change when no overrides are given.

Today `mpropf` takes the whole `State`. `readMedia` reads nine reals per medium, checks them with `plausibleFlowMedium`, and replaces a width within `kTiny` of zero by 1. When `i2dwt` is 0 it also replaces a bottom within `kThin` of zero by 1. It echoes the values and stores them in `media.prop`. `assignMedia<9>` then spreads them to elements through a local `assign` that writes straight into `s.fprop`. `elementPass` sets `iqmax`, puts `etran` in for an `eqmax` below `kTiny`, multiplies the extensive values by `ewide` and writes the element line, all in one loop. Everything is tied to `State` and to `FlowProperties<double>`. That is the obstacle. A sensitivity pass has to redo the spread and the width scaling with another number type and with parameters perturbed, and it cannot do that without repeating the listing output.

So I split the work by what each step needs. `mpropf` takes `Files`, `ParameterValues`, `Codes`, `Mesh`, `Media` and `FlowProperties<double>` explicitly, `readMedia` takes all of them but `Mesh`, and `readMediumNumbers` takes `Files`, `Codes`, `Mesh` and `Media`. The per-element store becomes a shared `assignFlow`. The eqmax handling and the width scaling become `scaleFlowElements`, and a pure `elementEcho` only writes the listing. With no I/O in the spreading and scaling, the sensitivity code can probably run them as templates on its tangent type. I considered keeping `State` and passing a flag to suppress output. That would still bind the spread to the `double` arrays, so I drop that idea. `kTiny`'s comment loses "eqmax" because this file no longer uses it for that.

The command-line override goes right after the record is read and before the plausibility check. That way an overridden value gets the same checking and the same zero-means-one handling as a deck value. I hand `setFromCommandLine` an array of pointers to the nine locals, in deck order, together with `kFlowRun` and the medium number. The transport side uses `kTransportRun` and eight slots, so one helper serves both.

Substituting 1 for a zero width or thickness is a trap for derivatives. The value in `media.prop` is then 1, but it does not depend on the parameter the user named. So each substitution records the medium and slot number in `media.standsForOne` (slot 8 for width, slot 4 for bottom), and the sensitivity code probably has to treat those slots specially. The bottom entry is only recorded when `i2dwt` is 0, because only then is the substitution made. The order of the echo line still puts `elqmax` before `elwide`, unlike the storage order, and I keep that as it is.

`assignMedia` now takes `codes`, `mesh`, `media`, the property table and a lambda that forwards to `assignFlow`, so its home header has to change too. `readMediumNumbers`, `checkMedia` and `checkZones` take the narrower arguments. The transport property reader gets the same treatment, and the include paths move from `layout/` to `io/`. I still need to look at the callers of `mpropf` and pass them the new arguments.

Tests should pin down the following. With no command-line values, the listing and the element arrays must be identical to the current output, including the `iqmax` flags and the `etran` substitution for a small `eqmax`. An override for one medium must change only that medium's slot and must pass through the plausibility check. A zero width or zero thickness must still become 1 and must appear in `standsForOne` with the right slot. For the sensitivity side, the derivative of a width-scaled element value should match a finite difference.